The simulated thermometer assumes that every model lays out its settings the same way: unit, mode, alarm limit, then volume, backlight, output and language in that order, with a model simply reporting fewer of them. The table of models already records which settings each model has and where each one sits, and the rest of the application reads reports that way. The simulator should follow the table too. It should report each setting where the model's row puts it, check and apply only the settings the model has, and leave untouched any setting a shorter command does not carry. A new model with a different layout should then work without changes here.

Right now `settingsReport` appends unit, mode, the two-byte limit and the four optional fields in a fixed order, then cuts the payload to the model's `reportPayload`. This is only correct if a model's optional settings form a prefix of that order, with no gaps and no reordering. `applySettings` has the same assumption in two places. `kFieldBounds` validates bytes at hard-coded payload offsets 0, 1, 4, 5, 6 and 7. After the limit it takes volume, backlight, output and language one after another for as long as `fields.remaining()` is positive. A model that has a language byte but no volume byte would get its language read as volume, and its report would put the language value in the wrong place.

The table of models is now the single description of the layout. The host side already reads through it: `proSettings` asks the row with `model.has` and `model.byteOf` instead of reading fixed bytes 8, 9 and 10, and the host's own `ShortestReport` helper is dropped in favour of a shared `ShortestReportPayload()`. The simulator should ask the same questions, so that it and the host cannot disagree about a layout. I could have kept the fixed layout and only made the truncation smarter, but that still hard-codes an order the table already records.

So I key `kFieldBounds` by `SettingField` instead of by offset. I add a small helper that turns the row's frame byte into a payload offset by subtracting `kUnitByte` and passes `kAbsent` through unchanged. The report starts as a zero-filled buffer of `model.reportPayload()` bytes. Unit and mode go into the first two bytes. The limit goes where the row places `AlarmLimit`, low byte first through `AppendWord`. Each optional setting is written only if the model has it. Any byte the row does not claim stays zero.

On the command side, one lambda answers "does this payload carry this field": no if the model lacks the setting or the payload ends before its offset, otherwise the byte. The bound check uses `value_or(0)`, so a field that is missing or not carried always passes. Applying uses `value_or` on the current state, so a command from a shorter model leaves volume, backlight, output and language as they are. Unit, mode and limit are still read in sequence by `PayloadReader` from the front. That matches every model as long as those three stay at the start, which the report-building code also assumes for unit and mode. The four-byte minimum and `m_refuseSettings` still refuse a command before anything else happens.

Edge cases to keep in mind. A setting the model has is skipped when the command ends before its byte, instead of being read as zero. A byte out of range for a setting the model lacks is now ignored, where before a fixed offset might have rejected it. If a row ever placed a field at or beyond `reportPayload()`, the report would write past the buffer. I rely on the table being consistent, and probably a check on the table belongs with the table itself.

Tests should pin down three things. First, the report from each model puts every setting at `byteOf` minus `kUnitByte`, and the existing frames stay byte for byte the same for the R9 and R9 Pro. Second, a nine-byte R9 command sent to an R9 Pro changes unit, mode and limit but keeps the Pro settings. Third, an out-of-range value is refused only when the model has that setting and the frame carries it. A made-up row with a gap or a different order would show that nothing still depends on position.